Several engine tests each build the same FICHA table (Codigo as the primary key, a Nombre text field) and seed record 1 by hand, with small differences between copies. I want that setup defined once in the shared test support, so the lock-wait, lost-server and server-restart cases all start from the same table and record.

Right now the lost-server test, the server-restart test and the locked-record test each build their own TableDef for FICHA. They agree on Codigo as an integer key and on the index name Clave1. They drift elsewhere: one gives Nombre 30 characters and seeds 'Inicial', the others use 20 and 'uno', and the restart test builds its key with indexOn while the others set primary and unique by hand. I'll add one inline helper to the shared fixture header next to postgresOdbcDriver. It will take a plat::Connection, create the table with Nombre at 20 characters and the Clave1 primary key, and insert (1, 'uno'). That header then needs Field.h for fieldDef.

The helper only creates and seeds the table. The restart test still drops FICHA first, so the drop stays at the call site. Before swapping the locked-record test over, I need to check that nothing there depends on the 'Inicial' value or on 30 characters. Its stored() helper reads Nombre back, so any expectation comparing against the old seed or writing a long name has to change with it. After the switch, each of the three suites should still pass unchanged on every backend it runs on.